The console keeps no record of the individual plays as they are entered, so an operator cannot see what has just been recorded, take back a recent play, or build box-score figures such as walks, strikeouts and batters faced from what actually happened. A per-game play log is wanted. It should be stored alongside the game tables and survive a killed console without losing or duplicating entries.

The game statements file already builds every write as a Statement (SQL plus bound values), and statementNames registers each builder under a name so a journal can replay it after a crash. To be journal-safe, the play log has to follow the same path. One row per play should be written through a Statement, applied together with the table writes it belongs to, and registered in statementNames. Then a replay after a kill neither drops an entry nor appends one twice. If I inserted directly through the database handle, I would skip the journal and a killed console could end up with a log that disagrees with the tables.

For logPlay I take the table name, columns and values from the event's own column and value helpers. I drop the first column, because Seq numbers the rows itself. The placeholders match the value count. Registering with a default event works because the builders define the names. For recentPlays I select with ORDER BY Seq DESC and a LIMIT of count, convert each row back through playEventFromRow, and pass query errors through. The test should kill the console between actions and in the middle of one, then check that the logged kinds match the tables exactly, before and after reopening.